The command-line tool can decode and show messages, but it has no way to print the H.225 user information carried in a trace's H.225 messages. Users investigating VoIP calls want an `h225` command that prints every H.225 message, or only messages N…, as either one summary line per message or one JSON object per line.

This file declares the per-command entry points: RunFlowCommand, RunPcapCommand, RunStatsCommand, RunKpiCommand, RunChannelsCommand and the others. Each takes its parsed arguments and the in, out and err streams. The dispatcher probably calls whichever one matches the command the parser produced. The usage text now describes an `h225 TRACE... [N...] [--json]` command. So the parser has to yield an H225Arguments, and there has to be a matching RunH225Command with the same signature as its siblings. I declare it next to the others so the dispatch site can reach it. I don't add a separate route, because every other command goes through this same shape.

Other work follows from this. The dispatcher still needs a look: it has to handle the new arguments variant, which is probably a std::variant alternative, and then call RunH225Command. The implementation can reuse LoadTraceForCommand to load the trace. It can also use the new CheckMessageNumber helper, so that an out-of-range N flushes the output buffer first and then reports "message N: TRACE has M messages". Tests should pin down that report for an N past the message count. They should also check that with no numbers every H.225 message is printed and no PRI message is, and that --json gives exactly one object per line.